In the bank allocator, every small Alloc and Free on the current page reads and writes that page's header for its free count and free-chain head. That pulls the header's cache line in on top of the bank's own line and the slot's. I want the current page's free slots kept beside the bank's lock, so the hot path touches only the bank and the slot. Behaviour must not change. Tests must still be able to check each page's free count and chain head.

Today BankPage holds freeCount and firstFree in its header. Take and Put update them in place, and Alloc and FreeIndexed read them back to track pagesWithRoom_ and FreeCountChanged. So each allocation from currentPage_ touches the lock's line, the header line and the slot line. I'll group the two fields into a FreeSlots pair and give the bank a currentSlots_ copy next to currentPage_. While a page is current, its header copy is stale. Take and Put take the FreeSlots by reference, so one routine serves both places. A SlotsOf helper picks the bank copy when the freed page is current and the header copy otherwise. Every assignment to currentPage_ has to go through one MakeCurrent that writes the old page's slots back and loads the new one's. Format returns the fresh slots rather than storing them, since a new page always becomes current. The walk in MoveToPageWithRoom may read headers directly, because it only ever meets pages other than the current one.

The edge case is a current page leaving the ring. Writing its slots back would write into a block going back to the cache, so MakeCurrent takes an oldStays flag. The removal paths, probably in FreeIndexed and on release, still need a look to pass it. The fuzz checker reads headers directly, so it needs an observer, FreeSlotsOf, that returns the bank's view. Tests should pin the counts and chain head across page switches, frees to both current and non-current pages, and page removal.